The virtual sound card used in tests cannot imitate a sound-server stream, as with PulseAudio or PipeWire, that starts late and takes in a large chunk of sound at once. The card should be able to model that late start, so tests can show that position, done notifications and the stop still follow the moment the last byte is actually heard.

Today the card offers LatencyFrames, a ring that delays the moment sound reaches the sink, and FillGaps. Once an output has sound, it starts draining toward the sink at once. A real sound server's stream does not work that way. It swallows up to its buffer immediately and then stays silent for a while before anything is heard. I want a second atomic knob on TVirtualSoundCard, a start delay in frames, with 0 meaning "at once". It should apply after an output first gets sound, which means after open or after a reset. While the delay runs, nothing reaches the sink and the position stays put, but the ring keeps filling up to LatencyFrames.

The stream's Move and MoveOut need the delay passed in. MoveOut counts time spent waiting, and it only starts counting once something has been written or queued. I will pull the ring-filling code out into a shared helper so the waiting path can fill the ring too. Tests should check that the sink is empty and Position() is 0 just before the delay ends. They should also check that the single stop still comes after all 2400 bytes are in the sink, including with a large latency combined with a delay.